Tests that drive the real runtime currently have to assemble two pieces by hand: a temporary game folder and a separate harness bound to it. Each test declares both, keeps them in the right order, and reaches into public fields such as the runtime pointer and the record. This is repetitive and easy to get wrong. Some tests even heap-allocate the harness just to get the ordering right. Test code should instead hold a single headless game object that owns its folder, starts, runs frames, and exposes the runtime and the recorded output through accessors.

Today the resource cache test builds a KelTest::TempGame and a KelTest::Harness, passing the game into the harness through the constructor's initializer. Each test then dereferences h.runtime to get a Kel::Runtime&. The listener tests go further and keep a std::unique_ptr<Harness> that RunMain resets. They call h->Tick and read h->record directly. The texture support class wraps the same pair and re-exports Runtime(), Display() and a Convert helper. Every fixture repeats the wiring, and the declaration order of game and harness matters.

I want one object, Kel::Test::HeadlessGame, from tests/Support/HeadlessGame.h. It owns the folder and the runtime and offers Write, Start, Load, RunFrames, Runtime() and Recorded(). I could keep the two types and add a convenience wrapper, but then the raw fields would stay reachable and the split would persist. A single owner removes the ordering hazard and lets TextureGame simply derive from it. In this file, ResourceCacheTest becomes a single HeadlessGame member that writes an empty main.lua in its constructor and starts in SetUp. Each test takes h.Runtime() instead of *h.runtime.

Everything else that included RuntimeFixture.h has to move with it: hit and touch dispatch, the Lua listeners, and the texture support. That support now derives its Display() and Convert from the game class and includes BitmapTestSupport from tests/Support. Any remaining users of the old header still need a look. The tests themselves should keep asserting exactly what they did before. Reference counts, deletions and key lookups should behave the same under the new fixture.